BMP files written by ImageMagick and other current programs are rejected as "Not a MS Windows or OS/2 Bitmap file", even when uncompressed. They use the longer 108- or 124-byte Windows headers. Such files should open like ordinary Windows bitmaps, since they are the common default.

Right now ReadHeaders takes the 12-byte OS/2 core header or a Windows header of exactly kHeaderBytes. Any other size aborts. ProbeBmp only fills in fileWidth and fileHeight when the size equals kHeaderBytes. The later Windows header versions (52, 56, 108 and 124 bytes) keep the first 40 bytes unchanged and only append fields such as colour masks and colour-space data. The reader can therefore parse the first 40 bytes as it does now and skip the rest, because the colour table follows the whole header. I'll use a small helper that accepts the known sizes instead of taking any size of 40 or more, so unknown headers still abort. The compression check stays, so compressed files are still rejected.

The interop test converts the reference image with ImageMagick's default BMP: format, as both Palette and TrueColor. It asserts that the header size byte is greater than 40, so the test really covers the long header. It then checks that the file decodes as kWindowsBmp and matches the reference.